The call log option currently opens its path and empties it right away. If the user points it at the image being flashed, at an output file, or at some unrelated file, that file is destroyed. The log should refuse such a path, leave the file untouched, and say why.

Today StartCallLog hands the path to OpenLogOutput, and that call opens the file with O_TRUNC. So whatever the file held is gone before anything is checked. A typo such as passing the firmware image as the log path wipes the image. My fix is for StartCallLog to take the command's operands as the "others" list and pass them to OpenLogOutput along with an own-start prefix. The prefix is kCallRecordFormat followed by a space, which is how an earlier log of ours begins. A regular file that matches one of the others, or that is non-empty and foreign, is then refused without being emptied. The result comes back as a LogClash, with clashingWith naming the other file, so the caller can word the error.

I reset clash to None at entry so that the early return, taken when a log is already open, does not leave a stale value. The kOwnStart string is a function-level static. That keeps it alive, because LogGuard holds only a string_view of it. Every caller needs updating, including the benchmark, which passes {} and so has no operands. Tests should pin down several cases. Clash stays None for plain refusals. An operand-equal path is refused and stays intact. A foreign non-empty file survives. An old log is still emptied.